Propclear can write the drawing as an image, DXF or JSON, but it cannot produce a printable one-page clearance report. Users want an A4 PDF from the command line, via `--report-pdf FILE`. It should show the stern at true scale with every clearance dimensioned, plus the rule check (when a ship file is given), sources and warnings.

The desktop front end is a module that is loaded only when a run needs a window or a plot image. Its entry point, propclear_desktop_front_end, returns a static DesktopFrontEnd that holds the version and makeDesktopPlatform. Drawing a PDF page needs the same GUI toolkit, so the report writer belongs in this module too. The core must not link against Qt. I add a writeClearanceReport function pointer to DesktopFrontEnd, taking ClearanceReportContent and an OutputFile, and fill it here with writeClearanceReportPdf from ui/clearance_report_pdf.h. The content is built on the core side, so nothing of the toolkit crosses the interface.

Beyond this file, several other things have to change. The parser takes --report-pdf. runNeedsDesktopFrontEnd loads the module when reportPdfFile is set. The load error message names --report-pdf. The header comment here gets updated. A test should pin down two things: that --report-pdf alone, with --no-window, still loads the front end, and that a write failure throws RunError naming the file.